The test where the "No" answer to the second-parent question shows a notice sits out the notice timer's full pause before the marriage editor opens. That slows the suite. The test should still prove that the notice is timed and visible meanwhile, without having to wait it out.

Today the test clicks butNo, checks that noticeTimer is active, and then waits in testwait::until until the timer stops. Only after that does it check that the dialog is hidden. The wait lasts as long as the timer's whole interval, so the test's runtime depends on a pause meant for people reading the notice. I want the test to pin the behaviour down first: the interval is 2000 and the dialog is still visible while the notice shows. After that it can set the interval to 0.

In Qt, setInterval on an active timer restarts it with the new value. So the notice fires on the next event-loop turn, and the until-wait still goes through the real path that hides the dialog. I prefer this to lowering the interval in production code, because the 2000 stays asserted. The comment should say that the timer is restarted without its pause. This fits the companion change, which replaces a sleep-based slow opener with a gate.